A Vulkan framebuffer keeps raw pointers to the 2D textures it renders into, and it uses them for the layout transitions of every draw. If one of those textures is released while the framebuffer is still alive, the framebuffer is left holding a pointer to a destroyed texture, and the next draw into it reaches freed memory. Releasing an attachment should leave the framebuffer in a state where it knows that attachment is gone. Draws into it should then be refused instead of touching the dead texture.

Today VulkanFramebuffer stores colorTextures and depthStencilTexture as plain VulkanTexture2D pointers. Nothing links the texture back to the framebuffer. ReleaseTexture2D removes the texture from m_RegisteredTextures and defers its release, but the framebuffer still points at it. Any later draw would run layout transitions on a texture that is already destroyed.

I want a back-reference. Each VulkanTexture2D gets a list of the live framebuffers that use it. The framebuffer registers itself with every attachment through AttachToTextures and removes itself in DetachFromTextures when it is released. When a texture is released, ReleaseTexture2D walks that list and calls ForgetTexture on each framebuffer, then clears the list. ForgetTexture sets the matching pointers to null and raises attachmentReleased, so the draw path can refuse the framebuffer. I prefer this to reference-counting textures from framebuffers because the user's release of a texture should stay final.

There are some edge cases. The same texture may appear twice in colorTextures, so ForgetTexture checks every slot and DetachFromTextures uses std::erase, which removes every entry. Detaching has to skip null slots, because an attachment that was forgotten earlier is no longer there. Several things probably still need to change: framebuffer creation should call AttachToTextures, framebuffer release should call DetachFromTextures, and the draw path should reject a framebuffer whose attachmentReleased is set.

A test should cover three cases:
- A draw into a framebuffer after one of its attachments is released fails cleanly.
- A framebuffer released first, with its texture released afterward, leaves no stale entry behind.
- A texture used as both a color attachment and the depth-stencil attachment is handled correctly.